Several test sources have lines that run past the column limit the rest of the code follows, and one test file lists its includes out of order. Because of this, running the code formatter over the tests produces a noisy reformat, and a formatting check cannot be clean. I want the affected test files brought into line with the formatter's layout: long lines wrapped, includes sorted, a mis-indented block re-indented. No test should change what it checks or what it prints on failure. Afterwards, formatting stays a non-issue in later reviews.

In this bodies test file, four statements are too long. In PullFallsBackToSingleAxisSteps, one declaration holds the four particle pointers m, other, diag and xOnly. In ClumpScanNeedsTwentyAndGathersTheWholeTile, the EXPECT_EQ on b->head carries a streamed explanation, "paired first: the second particle found, then the seed". In ClumpScanCoversANarrowLastTile, a one-line for loop places fifteen particles. In DissolveSendsMembersAlongTheirOrbit, Body* b is initialised from bodyOf with three particles, a centre and a radius. The sibling test files have the same kind of overlong assertions and declarations, so this is a sweep across the test tree rather than a fix to one file.

I'll follow the formatter's own layout rather than reshaping the code by hand. I could shorten the lines with local aliases for &sim.particles[i] or a trimmed failure message. That would alter test text and invite drift the next time someone formats. So the pointer declaration breaks after diag, with xOnly continued and aligned under the first declarator. The streamed message moves to a continuation line, and its wording stays exactly the same. The for loop keeps its unbraced single-statement body, with place moving to the next line. The bodyOf call breaks right after the assignment operator. In one of the other files the includes get sorted alphabetically, and a block in the resources test whose inner lines were not indented is indented properly.

The edge I watch is meaning. An unbraced loop body must still be the single place call. The comma-separated declarator list must still declare every name as a pointer. None of the literal arguments, such as the 32.0f and 16.0f offsets or the {100.0f, 100.0f} centre, may change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.